A READ whose FORMAT has nested repeat counts, such as "(99999(99999(99999(BN))),I2)", walks something like 10^15 descriptors that read nothing before it reaches the I2. It runs for hours. Such a READ should be refused promptly with a RecordError. FORMATs that need only a modest number of repeats should still work as before.

In FormatReader::read, the loop walks the FormatCursor one descriptor at a time. Non-data descriptors like BN or X are handled and the cursor moves on, with nothing bounding how many run between two data descriptors. Nested repeat counts multiply, so a short FORMAT can expand into an astronomically long stretch of control descriptors. Computing the expanded length up front would mean reasoning about nesting and reversion. Simpler is a counter, idle, that goes up on every non-data descriptor and resets to zero when a data descriptor is reached. It throws RecordError, naming the FORMAT text, once it exceeds kMaxIdleDescriptors. That constant is 100,000 and goes in the header, with a note explaining it.

The tests should pin down both sides of the limit. Two huge nestings, one of BN and one of X, must throw. A small nesting like (2(3(BN)),I2) must still read 12. (999(99(1X)),I2) skips 98,901 columns, which is under the limit, so it must still read, giving 0 because the field lies past the data and is blank.